After a modal window opened over the main form closes, for example the report or font dialog, the birth-year field does not get the keyboard focus back. It only takes the focus when the form first comes into view. The user then has to click back into it before typing the next date. Focus should return to the birth-year field once a modal window over the form closes, without pulling focus while the user types elsewhere.

Right now FormPaint, which just calls Edit1->setFocus(), runs only from the expose check in eventFilter. It fires when windowHandle()->isExposed() turns true while exposed_ was false. When a modal dialog closes over TForm111, the main window never stopped being exposed. So nothing hands the focus back, and Qt restores whichever field last had it. The form is meant to refocus at the repaint after a modal window closes, but not at every repaint. Typing into Edit2 or a blinking caret also repaints. Refocusing on every Paint would yank the cursor out of whatever field the user is in.

So I'll react to QEvent::WindowUnblocked on the window handle. That sets a refocus_on_paint_ flag and calls centralWidget()->update(). The next Paint on the central widget clears the flag and calls FormPaint. Setting the focus at that repaint, not straight at unblock time, probably lets the window become active again first. For that to work I need to install the filter on client, which is probably the central widget. I also need to confirm the filter already sees events on windowHandle(), as the expose branch suggests. refocus_on_paint_ has to be declared in the header, starting false. A test should open and close a modal over the form and check that Edit1 has the focus. It should also check that typing in another field after that leaves the focus where it is.